When a search runs in several stages, each stage after the first is slower than it should be. Clearing the store between stages gives the whole grown table back to the system, so the next stage has to ask for the same pages again as its table grows. First touches cost more than filling a page. The memory a search has already written should stay with the store from one stage to the next and be reused. The reported peak should still count that memory. When a search ends, everything but a small table should go back to the system.

Today ClearStore reuses the region only in a narrow case: when storeSlots exists, the table is still at FIRST_BITS, and LargestBits() equals regionBits. In that case it zeroes the small table. In every other case it calls Give on the region and then Reserve for a fresh one. So any stage whose table grew past FIRST_BITS loses its whole region at the next clear. The next stage then pays the first-touch cost again for every page as it grows. Growth in TouchParts assumes fresh pages. It writes one byte per 4096-byte page, which is enough because the system hands those pages out already zeroed.

I want the region to outlive a stage. ClearStore should reserve again only when there is no region yet or when LargestBits() exceeds regionBits. Otherwise it keeps the memory and zeroes only the first table. Keeping the memory means the bytes beyond the first table may hold old slots. To handle that I track a new value, regionWritten: how many bytes from the start of the region the search has written. In TouchParts, the part of the new half lying below regionWritten has to be memset to zero, because it is no longer fresh. Only the part above it can still be touched one byte per page. I compute that split as regionWritten minus the current table size, or zero when regionWritten is not larger. After the helpers finish, Grow raises regionWritten to at least twice the old size. Freshly reserving a region sets regionWritten to the first table's size, since that table is zeroed right away.

Another option would be to keep the old Give/Reserve path and simply pre-touch pages faster. That still hands the pages back between stages, which is the real cost. Memsetting stale pages costs about as much as filling them, and less than asking the system for them again. The per-part scheme stays as it is, so waiting threads still share the zeroing.

The peak has to stay honest. Memory that is kept stays committed even when the live table is small. So ClearStore notes regionWritten as the peak rather than the current table size. Grow notes the larger of twice the old size and regionWritten, plus the aside buffer of low slots. To avoid holding that memory after a search, I add ShrinkStore. It decommits everything past the first table with VirtualFree and MEM_DECOMMIT, resets regionWritten to the first table's size, and then calls ClearStore. The decommitted pages come back zeroed, so treating them as fresh again is correct. SolvePosition's final cleanup should call ShrinkStore in place of ClearStore. Other callers probably need a look to decide which call each wants. The header comments need updating to say that ClearStore keeps the memory until ShrinkStore.

Edge cases. When there is no region (storeSlots null), regionWritten is zero and no memset happens. When LargestBits() drops below regionBits, the larger region is simply kept. ShrinkStore on a store that never grew does nothing beyond ClearStore. The first table is zeroed on every clear, even just after Reserve. That is redundant there, but cheap.

A test should run a stage that grows the table well past FIRST_BITS, clear it, and run a second stage. It should check that the second stage never finds a position left over from the first, in either the first table or regions it grows back into. It should check that results match a run that starts fresh. The peak should be at least the written size across stages. After ShrinkStore, the committed memory should fall back to the small table.